Two problems in the view. Closing the window while a gap fill is still running can hang, because the fill may be waiting on the window's own thread while the window waits for the fill to finish. Closing should never hang: the fill should be told to stop and allowed to end by itself. Separately, the seam histogram strip sits at the first quiet row, and near the bottom or side of an image it can reach outside the picture. Histograms should then cover only the part inside the image. If nothing is left, nothing should be analysed.

Today the view's destructor calls m_worker.join() whenever the worker is joinable. That is fine once the fill has finished. But a fill still in progress may be blocked waiting for this window's thread to handle a message. The destructor is running on that very thread, so nothing ever handles the message, and the join never returns. I'll split the cases. If FillRunning() reports a live fill, I set the document's m_gapFillParam.m_cancel to 1 and detach the thread instead of joining it. When the window goes away, the pending message is released and the worker can see the cancel flag and exit. Otherwise I keep the plain join. I still need to check that nothing the detached worker touches after cancelling is freed right after, since ReleaseFilterImages and the plane deletes run straight after this block.

For histograms, ShowHistogramRegion with m_histAtSeam set currently asks SetAnalysisRegion for a region at column seamX and row q, m_sysHaba wide and 20 tall. q is the first quiet row, or 0 when there is none. Nothing relates this to the image size. A quiet row near the bottom, or a seam column near an edge, yields a region that extends past the image. The callers in OnViewCommand then run ComputeHistograms on it regardless.

I could put the clipping inside SetAnalysisRegion, but that is a general helper for whatever region a caller asks for. The strip geometry belongs to ShowHistogramRegion, so I'll clip there. I clamp left, top, right and bottom to 0..width and 0..height and use what remains. A partly inside strip still gives a useful histogram, so I'd rather shrink it than reject it. When right <= left or bottom <= top nothing remains. In that case the function now returns a bool (false), and the two histogram cases in OnViewCommand skip ComputeHistograms. They still send PC_REDRAW to their pane. The whole-image branch returns true. The declaration in the header changes to match, and std::clamp needs <algorithm>.

The existing seam-histogram test is the place to pin this down. With one quiet row at H1 - 6, the left histogram's region should start at row H1 - 6 with height 6, because the strip is cut at the image bottom. Moving the quiet row to H1 + 3 puts the whole strip outside. The test should then confirm that the region is not reset to that position, and that the yOffset still reads H1 - 6 from the previous call.